The daily report and article clippings windows each build their report date picker and their template radio buttons by hand, and each repeats its own check that a company has been chosen. The monthly report window repeats that company check too. These copies can drift apart, for example in object names or in how the missing-company message is shown. The three report windows should share one way of creating these controls and one company check, while keeping every window's captions, object names and message texts exactly as users see them today.

Right now frmArticleClippings::buildControls creates dtDaily as a DatePicker in Frame1 and sets its object name by hand. It builds three QRadioButtons in Frame2 the same way, with rbuttonTemplate3 captioned "Template 1" on purpose, as the comment there says. checkInput tests cbComp->currentText() and, when it is empty, shows "Company Name not empty" through Messages::information with the title "Information". frmDailyReport does the same with its own buttons and the message "Company Name not None". frmMontlyReport checks cbComp inline and calls refuse.

Since all three windows already derive from ReportWindow, which owns cbComp and the other shared builders like makeFrame and makePictureButton, I'll put the helpers there. makeOption takes the object name and caption. makeDatePicker always names its picker "dtDaily", because every window uses that name. requireCompany takes the message text and keeps the "Information" title. It is a member, not static, because it reads cbComp. Passing the message in keeps each window's wording, which differs between windows. A single fixed text would quietly change what users see.

The ReportWindow header needs forward declarations for DatePicker and QRadioButton, and its source needs the matching includes. The QAbstractButton forward declaration can probably go, but I should check that nothing in the header still uses it. In the monthly window, requireCompany must stay in the same place in the order of checks: after the year check and before the month check. A test should confirm that the object names and captions stay the same, including the swapped "Template 1" caption, and that an empty company shows the right message for each window and returns false.